The platform layer still provides stdio-based helpers for syncing, sizing and seeking a std::FILE, alongside the FileSystem seam that now handles file I/O. Those stdio helpers should go, so that durability, size and positioning of relay files go through one place that tests can substitute.

This POSIX platform source still defines SyncFile (fflush then fsync), FileSize (fstat) and Seek (fseeko) on std::FILE*. The Windows twin does the same with _commit, _fstat64 and _fseeki64, and the shared header declares all three. They duplicate what the FileSystem seam does on its own File handles: Sync, Size and, until now, Seek. The seam is also gaining Truncate, Stat and List, so file work is moving behind it. Keeping a second, stdio-based path means some writes can never be faked or failure-injected in tests, and their durability rules can drift from the seam's. The seam is the one place to keep, not these free functions.

I drop the three definitions here and in the Windows file, and their declarations in the header. IsTerminal and SetBinaryMode stay because they still act on stdio streams. Any remaining caller of SyncFile, FileSize or Seek probably needs to move to FileSystem calls first, so I still need to look at every use. The build then proves nothing links to them. The existing seam tests should keep covering sync and size.